Changing the password, the trusted proxies list, the relay (TURN) settings, the per-address rate limits or the IPv6 prefix used to group clients currently takes a full restart of the signaling server. A restart drops every room and connection. We want these settings re-read while the server is running. New connections and joins should follow the new values. Rooms and connections already admitted should keep working as they are. A bad trusted_proxies entry should reject the reload and leave the running settings in place. Reloads should also be counted for monitoring.

Today the signaling service copies everything it needs out of the settings once, in its constructor, into const members: password_, allowTurn_, trusted_, ipv6PrefixLength_ and turn_, plus proxyProtocol_. The two rate limiters are built from the configured limits. Nothing can change after that. The server object holds a const ServerSettings and only installs the trusted-proxy callback when PROXY headers are in use or the proxy list is non-empty, and the Origin veto when its list is non-empty at start. So even with a way to push new values in, nothing would take them up.

The mutable state needs a shape that stays consistent while frames arrive on transport threads. I could make each field atomic or guard each one with a lock. But the password, the parsed proxy ranges, the TURN credentials and the IPv6 prefix belong together, and a join should not see a new password beside an old TURN secret. So I bundle them into an immutable Policy held through a shared_ptr<const Policy>. A small mutex guards only the pointer copy, and readers take a snapshot once per connection or join. That is why usableOutsideRoom, passwordMatches, admitJoin and handleJoin now take the password or the TURN credentials as arguments and no longer read them from members. They become static where they touch nothing else. allowTurn_ is the exception. It is consulted for every relayed frame, and taking the mutex there would be wasteful, so it becomes an atomic<bool> outside the policy. The rate limiters have their limits adjusted in place through setLimit, which keeps the counts gathered so far. proxyProtocol_ stays const, because whether connections open with PROXY headers is fixed by the listener and needs a restart.

reconfigure builds the new Policy first. parseTrustedProxies is the step that can throw std::invalid_argument, so it fails before anything is swapped, and the old state is untouched. Only after that does it swap the pointer, store allowTurn and set the limits. There is a narrow window in which a join may see the new policy with the old join limit. I accept that.

The address logic also needs one place to live under the current policy. I add resolveAddress(peer, request). It takes one snapshot and returns the bare peer when no proxies are trusted, when PROXY headers are in use, or when there is no request. Otherwise it applies resolveClientAddress over the X-Forwarded-For values. That is why the header pulls in transport/http.hpp. pendingKey should likewise read the policy once. It should check trust against that same snapshot and not call trustedProxy, which would take a second snapshot and could straddle a reload.

Outside this class, the server must keep its settings as a swappable shared_ptr<const ServerSettings> and gain applySettings and reload counters. It must also always install the trustedProxy callback and the upgrade veto, since a reload may introduce a proxy list or an Origin list where there was none. With an empty list, the callback simply trusts no one. Connections already admitted keep the limit key they were counted under, so closing them must not recompute the key from the new prefix. That probably needs a look where clients are released.

Tests should cover several cases. After a reconfigure with a new password, a fresh join needs the new password while an existing room continues relaying. A bad trusted_proxies entry throws and leaves the old password and proxies in effect. Adding a trusted proxy by reload starts honouring X-Forwarded-For for new connections. Toggling allowTurn changes candidate stripping on the next frame. Lowering a rate limit takes effect without resetting the counts already recorded.